In the library list tests, two cases check the task list and the audio selector by hand. uploadOrdersAndDeduplicates and addSelectedToTasks each build the expected task paths under a folder and gather the combo box texts in their own loop. The same loop for combo texts also lives in another test file's private helper. This repetition makes the tests longer than they need to be and easy to let drift apart. Both cases should state their expectations in one line, and the combo text gathering should be shared across the test files.

Both test cases build expected paths with fx.path(folder + name) for each name in tasks and compare the result to w->taskFiles. They then walk w->audioCombo to collect itemText into a list and compare that list to selector. uploadOrdersAndDeduplicates also checks in the same loop that each item's itemData is invalid. Another test file has its own comboTexts helper in an anonymous namespace, so this is the third copy of that loop.

My plan is to move comboTexts into the shared test header, next to itemTexts as an inline function, and add the QComboBox include it needs. The other file's private copy then goes away. In this file I add a small compareTasks helper in an anonymous namespace. It takes the fixture, the widget, a folder prefix, the names and the selector, and runs both QCOMPAREs. The folder is passed with its trailing slash, as "outside/" or "myWAVFiles/", because the helper joins it directly to each name. The itemData check belongs only to the upload case, so it stays there as a plain loop and is not pushed into the helper.

One thing to watch is that QCOMPARE inside a helper only returns from the helper when it fails. The caller keeps going after a failure. Here that should be harmless, since QtTest reports any later failures as well and the later checks are read-only. The assertions themselves do not change, so the existing data rows should pass exactly as they do now.